Today the configurator treats any input device whose handler line lists "kbd" as a keyboard. The PC speaker, for example, lists "kbd" only for its bell, so it lands in the device table as a keyboard, takes a keyboard number and shifts the numbering of the real keyboards. A keyboard should be a device that actually reports key events, as its "B: EV=" capability line says. When that line holds no key events, the keyboard handler should be ignored. When no readable EV line follows the handlers, behaviour should stay as it is now. The vendor rule and the override table should still type such a device.

Right now `scan_handlers` walks the handler names. It skips helper handlers and names past the tenth slot, and it turns any name starting with 'k' into a keyboard slot. It never looks at the device's capabilities. I want to pass in what the EV bitmap says about key events and treat a 'k' name like a helper handler when key events are known to be absent. There are three states: present, absent, and unlisted. Unlisted is for a missing or unreadable EV line and leaves the handlers to decide, so old listings and odd lines change nothing. A plain bool can't express that third state. The parameter defaults to unlisted, so existing callers keep their behaviour.

Reading the EV value: the kernel prints hexadecimal words, most significant first, and EV_KEY is bit 1 of the last word. So I only need the last hex digit, which also means no value length can overflow. I skip whitespace, including a trailing '\r'. Anything that isn't a hex digit, such as "0x3", "-3", an embedded NUL or "12g2", gives unlisted. So does an empty value. The line has to start with "B:", may have spaces or a tab before "EV=", and must match case exactly. `get_devtype` passes `dev.keys`. I'm also leaving a note that the override table and the touch-screen vendors still type such a device, since only the handler loses its keyboard.

Elsewhere, the discovery reader has to fill `input_dev.keys` before calling `get_devtype`. The kernel lists the EV line after the handler line, so it must look ahead through the capability lines up to the next 'I' or 'H' line, and the last readable EV line wins. Tests should pin down the parser cases, including long all-'f' values with the bit set or cleared at the end. They should also cover classification: "kbd event9" with absent key events gives type 0 while keeping event 9, "kbd mouse2" with absent key events is still a mouse, and a joystick stays type 66.